Commands passed between windows, pages, the notebook and documents carry an untyped payload, and each receiver simply assumes what it points to. Some numbers mean different things at different levels: the search page and the reference document both use 87, one for a plain string and one for a full search request. If a payload of the wrong kind, or none at all, reaches a handler, it is misread or dereferenced. Each receiver should accept a command's payload only when it was sent as the type that command expects, and otherwise ignore it. The word an illustration's caption hands back should still be searched on the page.

Today every command goes through DoCommand(long, void*). Senders pass the address of whatever they hold, sometimes through a const_cast as with the appended histories. Receivers static_cast the pointer to the type they expect, and at most check it against nullptr. The page's handler for its search-string command already carries a comment saying the document's command of the same number carries a search request, not a string. So the risk is known, but only the routing keeps the two apart. The caption lookup from an image window reads its payload as an RWCString. Pane double-clicks and drags pass a bare FRM_CPoint or an array of two.

The root problem is that a command number says nothing about its payload type. I don't want to renumber, because numbers like 87 are probably relied on by forwarding code, such as kCmdNextList going up to the notebook. A dynamic_cast can't be done on a void*. What I want instead is one small descriptor per command. It holds the number as kNumber, a Send that takes the receiver and a correctly typed payload, and a Read that hands back a typed pointer, or null when the data wasn't sent as that command's type. Probably Send wraps the payload with something Read can check. Handlers then switch on kNumber and act only when Read succeeds. That makes a null payload and a mismatched payload the same case: the command is refused where it is read.

For the caption word I will move to std::string rather than RWCString, so the image window's opener and the search page read the same type. The opener in the image window tests has to check both the number and Read's result. Double-click and drag also become typed commands.

Every sender has to move over as well, not only the handlers. The notebook fills hit lists, shows list and entry moves, shows entries, restores searches, opens the history window and takes over another notebook. The page searches through the document, reports a chosen hit, asks for spelling help, fills the find-in menu and selects a reference. Each of these must call the matching Send. A sender left on raw DoCommand would now be refused silently, so each one needs checking. In ShowMoves I will loop over the pages directly instead of going through ToAllPages, because the list moves now need a typed Send to each page. I will keep skipping pages that are null.

In the basic page tests, the table-driven case for restore, list moves and choose search can keep a long command column, compared against each kNumber. It then sends through the matching Send instead of picking a void* by hand. The double-click and drag tests switch to the typed sends.

The new test has to pin down both sides of command 87 and the null case. First it sends the caption word "dog" to the front page. The page should show "dog" as its typed text and list "dog", and I note the results history count at that point. Then I cross the wires. I send a SearchRequest as the document's search command to the page, and the page's string command with nullptr. I send a string as the page's search-string command to the document, and the document's search command with nullptr. After all four, the typed text and the list must still be "dog", and the results history count must not have grown, showing that no search ran.